The "api" folder mixes general utilities with the actual API surface. Logging, file helpers, local time, notification, path splitting, error reporting, the run journal and state all live there. The directory helpers used by backup, catalog, largefiles and restore code sit under "restore". The layout should show what each piece is for, so shared services and folder helpers get their own clearly named homes.

This file pulls in dbglog, file_utils, local_time, notify, path_parts, report_error and run_journal from "api/". It also pulls directories.h from "restore/", even though it is capture-side code that uses backup, image and largefiles headers. None of these are API entry points. They are shared services, and the directory helpers are general folder logic that only happens to sit under restore. I am moving the service headers into "services/" and directories.h, with its companion root_path.h, into "folders/". A forwarding header left in the old place would keep the misleading layout alive, so I am not adding one.

Every includer has to follow. That covers the directories implementation itself, which now includes folders/root_path.h, and files such as the selection frame that keep "api/operation_frame.h" because it stays put. I still need to check that the build's include paths and the project file lists point at the new folders. The check is a clean build with no stale "api/" service includes left.